Today, calling Abort on an update download that has stalled does not reliably end it. The transfer can stay blocked waiting for data that never arrives. We want Abort to cut off a hung download promptly. Join should then return, the completion callback should report a failed download, and DownloadResult should report a failed download too. Otherwise shutdown or cancelling an update can hang.

The downloader runs the transfer on a worker thread and reports through a completion callback that takes a result code. It also stores that code, readable through DownloadResult. What I need to check is how Abort reaches a transfer that is blocked inside a read. The likely cause is that abort is only a flag checked between chunks or in a progress hook. When the server sends headers and then goes silent, nothing wakes the read, so Join waits for a long timeout or forever. So the fix has to make Abort interrupt the blocked I/O directly, probably by closing or cancelling the underlying connection. Raising a flag the loop may never reach again is not enough. The aborted path must still finish with kDownloadFailed, both in the callback and in DownloadResult, and must not report success or leave the result unset.

The test server probably needs an endpoint such as "abort/hang" that accepts the request and never completes it. That may mean a change in ReplyServer. The test should start a download to that endpoint and let it settle into the stall for a short moment. It then calls Abort and Join, and checks that they return in a few seconds, well short of any network timeout. Finally it checks that both the callback result and DownloadResult equal kDownloadFailed. An atomic holds the callback value because it is written on the worker thread.